The helpers in our procedure-columns catalog code have short, generic lowercase names such as `columnAdd`, `itemListParse`, `procSqlType` and `kHeader`. They do not follow the naming the rest of the driver uses, and they say little about which area they belong to. That makes them harder to search for, and easy to confuse with similar helpers elsewhere. The same problem appears in several other driver files. I want these internal helpers named in the project's style, with a clear area prefix, and with no change at all to catalog output or driver behaviour.

This file turns a stored procedure's text into the rows of a procedure-columns result set. `ProcTextParse` finds the parameter list between the parentheses and hands it to `itemListParse` with column type 1. If a RETURNING clause comes before the first semicolon, it hands that list over with column type 5. `itemListParse` is a character-driven state machine. Each time it meets a comma outside the size part, and again at the end of the input if the state is not `kStart`, it calls `columnAdd` to append a `ProcColumn`. `writeRow` then fills each row. It gets the SQL type from `procSqlType`, the size from `procColumnSize` and the octet figures from `procBufferLength`. `verboseSqlType` maps 9–11 and 91–93 to 9, and 101–113 to 10. The `header` function builds the result descriptors from the `kHeader` table.

All of this works. The problem is only the names. Names like `columnAdd` or `kHeader` give no hint that they belong to procedure columns, and a search across the driver turns up unrelated matches. Most of the project uses capitalized names, often with an area prefix such as `INF_` or `SCS_`. These helpers stand out against that. The same cleanup is happening in other files at the same time: bulk bookmarks, set-position datasets, the capability string, column attributes, the SQL analyser, and the SCS describe path. I want this file to match them.

I will rename `columnAdd`, `itemListParse`, `procSqlType`, `procColumnSize` and `procBufferLength` so that each carries a `Proc` prefix. `verboseSqlType` keeps its name and only gains a capital first letter. `kHeader` gets the fuller `INF_` style name, because as a table its name said the least. Wrapping the helpers in a named namespace would also separate them, but it does not match the prefix convention the neighbouring files are adopting. It would also make this file the odd one out again. I leave `header`, `setText`, `writeRow`, `findReturning` and `v3` alone for now, to keep this step small and easy to review.

Since this is a rename only, no logic changes. The edge cases in `itemListParse` are not touched. These include quoted defaults that keep their blanks and commas, the final item added only when the state is not `kStart`, and commas inside the size part. The special cases in `writeRow` are not touched either. Digits are forced to 5 for types 11 and 93, and the octet length is fixed for -10. I do need every call site updated consistently. Inside this file those are the two calls in the parser loop, the two in `ProcTextParse`, the uses in `writeRow`, and the table lookup in `header`.

Some of these helpers may be referenced elsewhere. A unit test that calls `procSqlType` or `verboseSqlType` directly, or a declaration in a header, would need renaming too. I still have to grep the whole project for each old name, because they probably have internal linkage but I should not assume it. I also want to check that the new prefixed names do not collide with any existing symbols.

For tests, the main check is that the project builds with no leftover references to the old names. Beyond that, I want the procedure-columns output to stay identical. A test should parse a procedure text with several parameters, a quoted default containing a comma, and a RETURNING list. It should then check the column types, ordinals, sizes, buffer lengths and SQL data types of the rows. A small direct test of the verbose type mapping and the header column names would also pin down that the renamed table and functions still produce the same values.